Pause, Ctrl+Break and Ctrl+Alt+Del now get their BIOS handling in the emulated INT 09h. Even so, the host-side keyboard path still queues a BIOS keystroke for these keys. A key that ends a pause still shows up in the guest's INT 16h buffer. Ctrl+Break's own key word can end up beside the 0000h the BIOS leaves. A restart combination can leave a stray key behind. On a real PC these keys are consumed by INT 09h and never become keystrokes. The emulator should match that, so guests read exactly what a PC would give them.

Right now the machine keeps two queues filled together under keyboardLock. One is kbcOutputQueue, the raw scan-code bytes INT 09h will take. The other is biosKeyQueue, the key words INT 16h hands back. QueueKey pushes the scan code and, if biosKey is nonzero, the key word, without looking at what INT 09h will do with that byte. KeyCodesInput is more careful. It rebuilds the shift state each byte will meet from the BIOS data area bytes at kBdaShiftFlags1, kBdaShiftFlags2 and kBdaKeyboardFlags3, then steps that state through the bytes still waiting in kbcOutputQueue. Each new code is translated under that state. For a kCharacter key, though, it still builds the key word from the code and character whenever the code is a make code that is neither shift nor prefix.

StepKeyboardFlags now reports an effect in KeyboardFlags. That effect says whether the byte is the one that ends a pause, completes Ctrl+Break, or completes Ctrl+Alt+Del. ProcessKeyboardScanCode acts on it: it empties the buffer and leaves 0000h for Break, and it writes the warm-start word and resets the board for a restart. The host side ignores the effect, so it still queues a key word INT 09h never means to produce. The Pause test expects the key that ends the pause to be used up. The Ctrl+Break test expects biosKeyQueue to hold only 0000h afterwards.

The fix is to let the predicted flags decide. The BDA-plus-waiting-bytes computation already lives inline in KeyCodesInput, and QueueKey needs the same thing. So I'll lift it into a helper in the anonymous namespace, FlagsAfterWaitingCodes, which takes ram and the waiting queue. It keeps the bounds check on ram.size(). QueueKey then steps the helper's result with its own scanCode and sets biosKey to 0 when the effect is not kNone. That happens before the size-capped push_back into biosKeyQueue, and the scan code itself is still queued so INT 09h sees it. In KeyCodesInput, the kCharacter branch also requires flags.effect to be kNone.

The kTranslated branch I leave alone. It uses the return value of StepKeyboardFlags. I'm assuming, and this is worth checking, that StepKeyboardFlags returns 0 for bytes with an effect. I could suppress every keystroke on any effect in one place instead. But whether a translated word is produced should stay the BIOS model's decision, so I gate only the path that builds words itself. Prediction from waiting bytes matters in edge cases such as Ctrl pressed and Break typed before INT 09h has run for the Ctrl. The state must include the queued Ctrl make code, or the Break combination is missed.

Tests should pin down three things. After Ctrl+Break, biosKeyQueue holds exactly 0000h, with INT 1Bh called once. The key that ends a pause produces no keystroke, while a Shift press does not end the pause. A key queued through QueueKey during a pause is likewise swallowed. A Ctrl+Alt+Del check that nothing lands in biosKeyQueue would round it out.